The intro screen, and the splash pictures it shows, manage their memory by hand. A raw vector of FadeImage pointers is deleted in Cleanup, in DropShowing and in a destructor that calls Cleanup. FadeImage likewise deletes a raw SurfaceHolder. This is easy to get wrong and out of step with parts of the code that already use smart pointers. Ownership should be automatic and obvious from the types, with no change in behaviour.

Today cIntroState holds a std::vector of FadeImage pointers marked "owned" and frees them by hand. Cleanup loops and deletes each one, DropShowing deletes the back element before popping it, and the destructor calls Cleanup. FadeImage has its own destructor that deletes its SurfaceHolder. All of this is bookkeeping that a vector of std::unique_ptr<FadeImage> does for me. With that, Cleanup shrinks to pictures.clear(), DropShowing to pop_back(), Showing() returns back().get(), and both destructors can go. I use std::make_unique in Init and in FadeImage's constructor. Other classes already use unique_ptr members, and their "owned" comments become redundant, so I drop those as well.

The header now needs the full FadeImage definition, because the vector's destructor is generated inline. FadeImage.h in turn needs SurfaceHolder.h for the same reason, so those forward declarations become includes. The .cpp includes that become redundant can go. While I'm in the header I make kIntroFinished constexpr. A test should check that PicturesLeft counts down and that Showing becomes null once the last picture is dropped. It should also check that Cleanup followed by destruction frees nothing twice.